When a server register is restored from its pg_dump copy, the erasures recorded before the restore are lost. Stays that were erased can come back. The restore should reapply every erasure recorded in the register before the restore to whatever the restore puts in place, just as the file-based restore already does.

Today applyTo always runs RecordedErasures::kCreateTable on the copy before anonymising the stays listed in the erasures. The existing entry points work on a restored copy file: they read the erasures from the current register and then apply them to the copy. A server register works differently. Its contents are replaced in place, with no separate copy file to open. So I need a way to read the erasures, let the caller's replacement run, and then apply them to the same connection.

I'll take the replacement as a std::function. That way the restore code keeps its own transaction and pg_dump handling. The erasures are only read when the SILINENLER table exists, so a register that predates the table yields none. applyTo also needs a guard. The server's creation script probably already creates SILINENLER in its own column types, so applyTo should create the table only when the catalogue lacks it. A test should cover two cases: erasures recorded before the replacement are re-erased afterwards, and a register without SILINENLER neither fails nor erases anything.